The one-record editor windows (weeks, teams, games) each build the same New, Prior, Next, Close and Cancel button row by hand. Each also repeats the same wiring: editor keys, moves, focus after a move, and Cancel enabled only while editing. Any small slip in one copy makes one window act unlike the others. The row and its shared behaviour should be defined once and reused. The buttons keep their names, captions and order, and each window still decides what New and Cancel do.

Today WeeksWindow makes its five buttons with makeButton on the window itself. It calls useEditorKeys(btnClose) and connectMoves(btnPrior, btnNext, btnClose). It uses setAfterMove to put the focus back on edtWeek and enableWhileEditing({btnCancel}), after laying the buttons out with buttonRow. TeamsWindow and GameWindow repeat the same block almost word for word. Only the field that gets the focus differs (edtTeamID, edtGame), plus what Cancel is connected to: reject in teams, cancelEdit in weeks and games.

All of this already talks to m_editor, so I want RecordEditor to own it. It gets one call that creates the buttons on its window, hands them back through reference parameters so the windows' btn members stay usable, does the shared wiring, and returns the QHBoxLayout. Passing the focus field keeps the after-move behaviour per window. Leaving the New and Cancel connections in each window keeps the teams window's reject path as it is. I prefer this to a base-class constructor or a free helper, since RecordEditor already holds the window and source that the keys and moves need.

Each window must include QHBoxLayout and place the returned row under its fields. The buttons must exist before anything connects to them, and the helper returns before New and Cancel are connected. A test should check that the buttons keep their object names and order. It should also check that Cancel is disabled when nothing is being edited, and that after Prior or Next the given first field has the focus.